Every time a renderer converts a coordinate while a print job runs, it asks the printer device for its physical offsets and paper size. Each such query rebuilds the page layout from the QPrinter, which is wasteful during dense rendering. The job's page geometry should be computed once and reused for the rest of the job.

At present, deviceCaps calls the file-local geometry(*mPrinter) for every paper or margin query. That function reads printer.resolution() and printer.pageLayout(), which builds a QPageLayout each time, and then converts the margins from points to pixels. beginDoc computes the same geometry once, but only to translate the painter by the left and top margins, and then discards it. While a job is printing, the page cannot change. So I can store the geometry computed in beginDoc as a member, mJobGeometry, and have deviceCaps return it whenever isPrinting() is true. Outside a job, deviceCaps still reads the live printer, because paper size and margins can change between jobs.

To hold the geometry as a member, the PageGeometry struct and the geometry function have to move out of the anonymous namespace. I'm making them a private nested struct and a static function of QtPrinterDevice. A test should check that deviceCaps gives the same offsets and paper size during a job as it does just before beginDoc. It should also check that a page-setup change made between jobs shows up afterwards. I still need to look at whether isPrinting() is true from beginDoc until the job ends, so that cached values never outlive the job.